Some channels only play when every request carries particular HTTP headers: a user agent, a referrer, or extra fields. Today the player gets just the address, so a guarded stream is refused. A channel's stored headers should travel with its address when it is cued, and nothing should leak to the next channel.

The MediaPlayer interface takes only a URL in SetUrl, so the header data has no way to reach the player. I'm widening SetUrl to also take the headers. Giving the parameter a default of empty headers keeps existing callers working unchanged. The fake player in the tests has to follow the new override. It records the call as a string, so I append " UA=...", " Referer=..." and each "Name: value" field only when they are non-empty. That way a plain call still reads "SetUrl(url)" and the existing expectations hold. It also keeps the headers and exposes them through headers(), so a test can inspect them directly.

The controller tests then pin down three things. First, stored headers go with the channel they belong to. Second, the headers given after a "|" in the address override the stored ones, and they arrive percent-decoded. Third, a channel with nothing stored gets a bare SetUrl with no leftovers from the previous channel. The mpv test should check that a guarded HLS server sees the headers on every request, including the playlists and the segments, even when a field value contains a comma.